Converting a Lab image to RGB works only on a raw pixel buffer with its width and height. Callers that hold a 32-bit bitmap have to unpack its bits and dimensions by hand. I want the conversion to take the bitmap directly. It should refuse bitmaps it cannot handle and leave them untouched.

Today TCMProfile::ConvertImageLab2RGB has two forms. One takes a uint32_t buffer, width, height and profile, and returns false without a profile. The other takes the profile first and raises EConversionError. A bitmap holder has to dig out Bits, width and the absolute height, and check the depth itself. I will add matching overloads that take an imaging::TDibImage. I forward-declare that type in the header so this header does not depend on the imaging header.

The bool overload returns false when there is no profile. It returns true when the image is empty, since there is nothing to do. It refuses a bitmap whose bit count is not 32, or whose BitsSize/4 is smaller than width times the absolute height. That size check matters because height can be negative for top-down bitmaps. If the bitmap passes, it delegates to the existing pixel form. The throwing overload picks its message by whether a profile is present.

Tests should pin these cases down:
- A 7×5 32-bit bitmap converts pixel for pixel to match LabPixelToRGBPixel.
- A 24-bit bitmap is refused, and the throwing form raises.
- A null profile gives false.
- An empty image gives true.